Two root-only tests each set up an ext4 image on a loop device by hand: attach the device, make a folder, mount it, then separately create an unmount guard. Getting this right depends on the guard being declared after the device and only after a successful mount, so the unmount happens before the loop device is detached. That ordering is implicit and repeated. I want a single test-side object that attaches, mounts, and cleans up in the correct order, still exposes the device's name, and lets each test tell "no free loop device" apart from "cannot mount".

Today the `mount_device` helper takes an already-attached `LoopDevice`, creates the mount folder, and calls `mount` with the image kind's type, returning whether it worked. Each caller declares the `LoopDevice` itself, asserts that its path is non-empty, skips if mounting fails, and only then declares a `Mounted` for the mount point. Correct teardown relies on declaration order inside each test body. `Mounted` comes after the device, so it is destroyed first and the file system is unmounted before the loop device is detached. Both `ImageOfTheFileSystemThatHoldsTheSourceIsTheSameFile` and `LoopDeviceIsTheFileItReadsWhateverItsNameNowLeadsTo` repeat this sequence almost exactly.

The weakness is that ownership of the mount is split. `mount_device` performs the mount but leaves undoing it to whoever remembers to build a `Mounted` afterwards, in the right position. If a future test reordered those declarations, or put anything that can bail out between the mount and the guard, it would leave a mounted file system or try to detach a busy device. I would rather the thing that mounts also owns the unmount.

So I'll replace the free function with a small `LoopMount` class. It owns a `LoopDevice` built from the image path and an `std::optional<Mounted>`. The constructor attaches the device and returns early if `device_.path()` is empty, without making the folder or trying to mount. Otherwise it creates the directory, calls `mount`, and emplaces the `Mounted` only when `mount` returns 0. Putting `device_` before `mounted_` in the member list makes the language guarantee the teardown order: members are destroyed in reverse order, so the unmount runs before the detach. I'll note that in a comment beside the member, because that is the invariant the old code left implicit. A single accessor, `device()`, lets the tests still use the device's path in their refusal pairs, and `mounted()` reports whether the mount took. The header comment should say this is for tests that need the device's name. Other tests that only want a mounted image can keep whatever they use now.

I considered keeping `mount_device` and having it return a `Mounted` or an optional. That still leaves the `LoopDevice` in the caller, so the ordering between the two objects would stay the caller's problem. Bundling both in one object is the only shape that fixes the order in one place.

There are edge cases to keep straight. When no loop device is free, `mounted()` is false, but the tests check `device().path().empty()` first with `ASSERT_FALSE`, so that case still fails with the "losetup found no free loop device" message instead of being skipped as a kernel limitation. When mounting fails, there is no `Mounted`, so nothing tries to unmount a folder that was never mounted, and the device is simply detached. The mount uses flags 0 and no data, same as before. `std::optional` needs `<optional>` added to the includes.

In both tests, the six-line setup becomes a `LoopMount ext4(kExt4, ...)` followed by the same assert and skip. Every later `device.path()` becomes `ext4.device().path()`. The tests' expectations do not change. They should still see the same refusals and the same preserved bytes, and they should leave the scratch area clean afterwards, with nothing left mounted and no loop device left attached.